When a preview shows a feed item whose pictures come from a host that never finishes sending them, the preview holds a connection open for every such picture. Many servers serve only a handful of connections per client at once, often six. With six stalled pictures on one host, a feed check against that same host cannot get a connection and fails or stalls. A preview should take only its own modest share of the connections to any host. Pictures beyond that share should wait their turn, so that checks of feeds on the host still get answered.

Today `PreviewBrowser::loadResource` records a remote picture URL in `requested_`, then builds `DownloadOptions` (no cookies, a timeout of `kImageTimeoutMs`, a body cap of `kMaxImageBytes`). It creates a `FeedDownloader` for that picture straight away and starts it. Nothing bounds how many of these run against one host. A page with six pictures on a host that accepts the request and then never answers therefore has six downloads open at once. Each stays open until the timeout.

The cause is this lack of a per-host limit. The feed checker probably shares the network access with the preview, or at least the server's per-client connection count. If the server allows six connections from a client and the preview holds all six, the check has nowhere to go. The page's picture count and pixel budget do not help, because they limit what is decoded, not what is in flight.

I plan to queue requests instead of starting them. `loadResource` still marks the URL as requested and still returns the refused placeholder. It then appends the URL and its resource name to a `waiting_` list and calls a new `startWaitingImages`. That function walks the list and starts every entry whose host, lowercased, has fewer than `kPicturesPerHost` downloads running. It skips the others, so a blocked host does not hold back pictures from other hosts. The start code moves into `startImage`, which also increments `runningPerHost_[host]`. When a download finishes, its handler decrements the count, removes the host's entry at zero, hands the result to `imageArrived`, and runs `startWaitingImages` again. One alternative would be to cap all pictures together, but a slow host would then starve pictures from other hosts. Another would be to give the shared network access its own connection limit, but that would not stop a preview from taking the server's whole allowance.

There are some edge cases. The finished handler already ignores results from an earlier generation. I keep that check ahead of the decrement, because `cancelImages` clears both `waiting_` and `runningPerHost_`. A late finish from a cancelled page must not then push a count negative or start the new page's queue out of turn. Matching on the host alone is probably enough, since the port is not part of the key. `kPicturesPerHost` needs to be public so the test can read it, and it should sit well below six.

On the test side, `TestHttpServer` needs a way to cap concurrent connections (`setMostConnections`). It also needs a held route that never answers, a `requestHeld` signal, and a `heldCount` for a path. I will check whether these exist already.

The new test routes six stalled PNGs and a small RSS feed on a server capped at six connections. It opens an item with the six pictures and waits until at least the smaller of six and `kPicturesPerHost` requests are held. It asserts that `pendingImages()` still reports all six. That pins down that queued pictures still count as pending. Then it submits a background check of the feed on the same server and expects the result to be stored within the timeout. The feed must have been fetched exactly once, and at most `kPicturesPerHost` picture requests may ever be held. A few existing lines in the test file get rewrapped along the way. That is formatting only.